A FileLogger can be destroyed while other threads are still in the middle of writing a record. The file and its lock may then disappear under a running write, which can crash or corrupt output at shutdown. Destruction should wait for any record already under way, then close the file cleanly.

Right now the class guards its file with a QMutex member, and the destructor probably just closes and frees m_file. Nothing there makes a writer on another thread finish first. Once the destructor releases m_file, or the member mutex itself is destroyed, a write still in progress touches freed state. Locking the mutex inside the destructor alone is not enough. A record that arrives after the unlock would still find the mutex gone. So the destructor first has to stop new records and wait for the ones in flight. ConsoleLogger's destructor now does this by calling detachFromHandlers, and I mean to mirror it. Only after that does the file get closed under the lock.

I'm also replacing QMutex with std::mutex, to match ConsoleLogger and MessageHandler. In the source file that means including mutex and changing each QMutexLocker to std::lock_guard. The destructor comment needs to describe the new ordering.

A test should log from several worker threads while the logger is destroyed. It should check that nothing crashes and that the file holds the header and only complete lines.